The function that compares one surface's normals before and after rebuilding does everything in one long body. It counts the changes, collects their cosines, walks the frames a second time to find medians, and counts the vertices that no triangle uses. The frame and vertex walk appears twice, nearly line for line, which makes the function hard to read and risks the two walks drifting apart. I want it split into smaller, separately readable parts with a single clear caller. Every reported number (counts, worst angle, medians, unused vertices) must stay exactly the same.

Today compare_surface_normals fills in the NormalChange header and decides from the surface's total vertex-frames whether to count buckets (`bucketed`, total at least kBucketedMedian) and whether to keep the cosines (`kept`, total at most kKeptCosines). It then walks every frame and vertex once, tallying `changed`, `farOff`, `inward` and `worst`. Inside the median lambda `each_change` it either replays the kept cosines or walks the frames again, this time visiting only the vertices whose packed normal differs. At the end it builds a `used` array of kMaxSurfaceVerts flags from the triangles and counts the unused ones.

My plan is to pull out three pieces. The first pass goes into its own function, which returns a small struct holding the four tallies. The second walk becomes a templated function that calls a visitor for each changed cosine. The unused-vertex count becomes a plain function of the surface and `numVerts`. compare_surface_normals keeps the header, the `bucketed`/`kept` decision, the scratch setup (assigning 65536 buckets, resizing `cosines` to `total`), the early return when nothing changed, the rank selection and the median arithmetic.

It is tempting to merge the two walks into one walker with a callback, since they share the loop. I don't want that. The first pass is deliberately branch-free: it writes the cosine to `w.cosines[changed]` every time and adds `differs` to the count, and the comment there explains that a branch would be a coin toss. The second walk does branch on `old != rebuilt` and only computes cosines for changes. Forcing both through one shape would either add a branch to the hot pass or add useless work to the replay. So the two stay as separate loops. I'll note in the comment that the replay visits changes in the same order as the first pass, since it stands in for the kept cosines. The scratch setup also stays in the caller, because the sizes depend on `total`, and the first pass only needs the two flags and the scratch.

For edge cases, the tally struct starts `worst` at 1.0f and the counts at zero, so a surface with no changes still returns early with `changed` 0. That is the same as today. The unconditional store into `w.cosines` still depends on the caller having resized it to `total` whenever `kept` is true. That ordering has to be preserved, because the setup must happen before the first pass. In the unused-vertex helper, `numVerts` must not exceed kMaxSurfaceVerts, and triangle indices must fall inside the array. This function doesn't check either today; those limits are probably enforced during validation elsewhere, which still needs a look.

Beyond that, compare_surface_normals no longer needs `angle_tables()` itself, but it still needs `numFrames` and `numVerts` for `total` and the unused count. The replay helper takes the visitor by non-const reference, and the `visit` argument inside `each_change` binds to that fine. I should confirm that `<array>` and `<algorithm>` remain included for the moved code.

A test should pin down that the NormalChange values are unchanged: `changed`, `farOff`, `inward`, `worstDegrees`, both medians and `unusedVertices`. It should cover a small surface below kBucketedMedian, which keeps the cosines without buckets. It should also cover one at or above that threshold, which uses buckets and kept cosines together, and one with no changed normals. A surface with a vertex no triangle references checks the unused count. A case past kKeptCosines exercises the replay walk, though such a surface is large and may only suit an occasional run.